When a POP3 or SMTP step fails, the engine does not log the component's error text as the component reported it. It rewrites the text first, replacing parts with "****" based on the current settings, so the log line differs from what the server exchange actually said. The rewriting should stop: every failure line for connect, authorize, STAT, TOP_, MakeDataEx, RETR, MakeData, DELE and SendMail should carry the component's LastErrorText verbatim, beside its LastError code.

Today every failure branch builds its log line as log_text::ErrorXxx(component.LastError(), Cause(component.LastErrorText())). AgentEngine::Cause only forwards the text to WithoutSecrets together with settings_, and that helper comes from secret_filter.h. So the text that reaches the log depends on the settings, not only on the component. The change itself is simple: every call site passes LastErrorText() straight through, Cause goes away along with its declaration and comment in the class, and this file stops including secret_filter.h. I am removing Cause outright rather than turning it into a pass-through. A pass-through would leave a method that claims to make text "fit for the log" but does nothing.

The call sites are spread over several files: CheckMail here, ExamineMail, SendMailBodies, DeleteMails and SendOne. All of them have to change together, or the build breaks on the missing member. After that I need to check whether anything else still uses WithoutSecrets or secret_filter.h. If nothing does, it can probably go too. The existing test RefusedLogInIsLoggedWithoutThePassword expects "****" in the lines, for example "ERROR Authorize:-7 PASS ****: negative reply", so it no longer fits and comes out. A replacement test should set a neutral failCause on the pop3 and smtp fakes and check that the logged line contains that text unchanged after the error code.